The keystroke benchmarks for the moving text and the caption report the wrong figure. The page rebuild after each key runs as other work while the window waits, so the default per-thread CPU time leaves it out, and the numbers look far smaller than what an operator feels. These benchmarks should report the time the window actually waits for each key.

TypeIntoText simulates one keystroke. The pane's working copy changes its text and sends the change, then the view copies it, rebuilds the pages and draws the area into the canvas surface. The pages are built by other work while the window's thread waits. Google Benchmark measures CPU time on the calling thread by default, so the time the thread spends waiting costs almost nothing, and the reported milliseconds miss most of the rebuild. BM_MovingTypeKey and BM_CaptionTypeKey both run through TypeIntoText, so both under-report. BM_MovingCompile sits elsewhere in the file and probably does its work on the calling thread, so I am leaving it alone.

The fix I want is to make both registrations use UseRealTime(), which makes wall-clock time the primary figure and also drives the iteration count from it. The other choice would be to time each iteration by hand with manual time, but that adds timing code inside the loop and brings nothing real time doesn't already give. While I'm here I'll split the BM_MovingTypeKey registration across lines to match BM_CaptionTypeKey. I'll also extend the comment above TypeIntoText to say the number is the window's waiting time, not its thread's CPU time, so nobody switches it back. The arguments stay as they are. A check should confirm that the reported time for the moving and caption keystroke runs now includes the page rebuild.